All of the runtime state shared by the controller, effects, haptics mixer, audio stream and speaker code lives as loose globals declared through one catch-all header. That makes it hard to tell which module owns what, and easy for names to collide. I want each module's state grouped under that module, so ownership is obvious from the name. The mixer's unit tests must keep checking exactly the same behaviour (voices, loops, noise generator, peaks, speaker ring, channel layout) against the new names, with no loss of coverage.

The mixer tests currently reach straight into free globals: `haptic_voices` and `haptic_loops` for the voice and loop tables, `noise_rng_state`, `speaker_playing`, `callback_count`, `haptic_peak_left` and `haptic_peak_right` for the mixer's own bookkeeping, `speaker_ring`, `ring_read_index` and `ring_write_index` for the speaker queue, and `output_rate` and `output_channels` for the stream format. The mixer source defines its five globals at file scope and pulls everything else in through `padbridge.h` and `../platform/platform.h`. Once the mixer keeps its state in a single `mixer` object, and the haptics, speaker queue and stream keep theirs in `haptics`, `speaker_queue` and `stream`, none of the old names exist and this test file no longer compiles.

The one real difficulty is naming. The fixture here is `TEST_F(mixer, ...)`, so inside every test body the unqualified name `mixer` means the fixture class, not the new global. The stream tests have the same clash with `stream`. Renaming the fixtures would ripple through test filters and output, so I qualify with `::`: `::mixer.callback_count`, `::mixer.noise_rng_state`, `::mixer.peak_left`, `::mixer.speaker_playing`. The mixer source has a similar clash of its own. `render_frames` takes a parameter called `stream`, which would hide the global stream object, so it becomes `buffer`.

I also write `::haptics`, `::speaker_queue` and `::stream` with the leading `::`, even in places where nothing shadows them, such as the file-scope helpers `raw_noise_voice` and `steady_loop` or the `sine_voice` member. One spelling for all global state in this file is easier to read than a mix. It also keeps working if a fixture or local with one of those names turns up later.

This is a rename only, and nothing about behaviour should move. Every value and expectation stays the same: the 0x12345678 seed check, the 2400-sample speaker threshold, read and write positions that wrap from 16382 back round to 1, 240 or 220 ramp samples at 48000 or 44100 Hz, and the 23-byte buffer that is too short for a 6-channel frame. The cleanup steps matter just as much. Tests that move the ring indices or `output_rate` put them back afterwards, and those writes have to land on the same objects the mixer reads, or state leaks into the next test. The fixture's reset code presumably clears the new objects too, but I still need to check that it resets `::mixer` and `::speaker_queue` rather than something left behind.

Other files change along with this one. The shared test harness swaps `padbridge.h` for the per-module headers and rewrites `dump_state` and `set_pad` to use `controller.`, `effects.`, `stream.`, `speaker.` and `haptics.` fields. The stream tests get the same `::` treatment. The rest of the callers of the old globals in the production sources still need a look so that nothing outside these files refers to a removed name.

The existing tests already pin down what matters, so I add no new assertions. Byte-for-byte comparisons of the voice and loop tables before and after a short buffer, a shared noise generator that is never reseeded, peaks that only rise, and a speaker queue that drains and then waits for the threshold again together show that each moved field is the one the mixer actually reads and writes. If any of them pass after the rename only because a test is touching a stale copy, the memcmp and index checks should catch it.